The fleet-update benchmark's CPU and memory checks are unfair and noisy. `quorvel-cli discover` runs once per fleet size before any rounds. Its CPU and peak memory are then subtracted from medians taken much later, under different machine conditions. The pass/fail CPU check also compares our whole CPU time, start-up and sweep included, against in.tftpd's. It should compare only the serving work. Each round should measure discover alongside the runs it corrects. The report should show both CPU ratios and say what the footprint is. The header should note that the simulator shares the two cores.

Today `main` calls `DiscoverFootprint` once per `Series` before the rounds start and stores the result in `series.footprint`. In each round it then runs one instrument, the fleet and in.tftpd, in an order that flips every round. `PrintSeries` subtracts that single footprint from medians: CPU per block less start-up and sweep, and the peak RSS growth. So every correction comes from one early sample, taken when caches, the lab and the machine may differ from the later runs. The gated "ours / in.tftpd" ratio uses `oursOverTftpd`, which counts the CLI's start-up and sweep. in.tftpd never does that work, so the check leans against us for reasons that have nothing to do with serving blocks.

I want discover inside the round's group, so each round gives paired numbers. These are the fleet's CPU less discover's CPU, and the fleet's peak less discover's peak. Taking medians of those per-round differences is sounder than subtracting one sample from a median. I'll move the whole group into a `RunGroup` function that fills the series directly. The steps become a vector of `std::function`: discover, then one instrument when the count is above one, then the fleet, then in.tftpd. When `forward` is false the list is reversed. That keeps the alternating order and drops the hand-written branches. I considered running discover as a separate pass each round, but then the pairing would be no closer than it is now.

`Series` loses `AddCli` and the stored `footprint`. It gains `oursServingCpu`, `servingOverTftpd`, `footprintKiB` and `growthKiB`, with `peakRssKiB` renamed to `peakKiB`. The gate moves to the median of `servingOverTftpd`. The report keeps the full ratio in parentheses as "with them", and calls the footprint "discover's". `perBlock` replaces the repeated median-over-served-blocks arithmetic. `TimeTarget` pulls out the 1.3 / 2.0 / 4.0 thresholds. The header comment gets a line that the simulator's CPU is shown beside both runs because it shares the two cores.

One behaviour shifts for the one-instrument series. Before, every fleet's "one" run went through `all[0].AddCli`, so `all[0]` got CPU, lab CPU and peak samples from those runs as well as its own. Now the fleet groups add only `seconds` and `labSeconds` to `single`. The CPU and memory figures for one instrument come only from its own group, where discover, the fleet run and in.tftpd are measured together. A group with count 1 has no separate "one" step, and its `overOne` stays empty, which `PrintSeries` already skips when the count is one.

Edge cases matter. If discover returns nothing, or any run fails, the group returns false and `main` exits 1 with the same message as now. `growthKiB` subtracts the footprint's `peakRssKiB` from the fleet's inside the cast to double. If that field is unsigned and discover peaks higher, the result would wrap, so I need to check the type and probably cast each side before subtracting. `oursServingCpu` can go slightly negative on a tiny fleet. That is acceptable as a figure.

To check it, I'll run a few rounds with fleets of 1 and at least one larger size. I'd confirm that each round runs discover once per group, that the order reverses on odd rounds, and that the "one" series has one timing sample per fleet group plus its own. The gated CPU ratio should equal serving CPU over in.tftpd's, with the full ratio still printed. A failed discover or run should still end the program with status 1.